The latency settings-area tests still reach into the network setup page's own list of buttons: the selected button and the dirty-latency flag held by the page. The network chain now lives in a model owned by the latency area, and the page only shows it, so these tests no longer match how the code works. The tests should read and drive the chain through that model and ask the page only about what it displays: button positions and the Remove command. They must keep checking the same save, load, restart, corrupted-data and capacity behaviour.

Right now the settings-area tests treat the setup page as the owner of the chain. State() walks Setup()->FNetworkList and reads each button's fields and position. saveThenLoadRestoresTheChain selects through SelectNetworkButton and compares FSelectedButton. It reaches the two ends as DesktopNetworkButton and TowerNetworkButton, and it moves a network by calling move(143, 200) on the widget. Other tests count FNetworkList.size() or read FLatencyDirty. The page now takes a chain at construction, connects to its insert, remove, swap, cell, select, change and command signals, and builds one button per element. So the page no longer holds the list, the selection or the dirty flag, and these tests have to go through the chain.

I will add a small Chain() helper that returns FArea->Chain(), like the one the setup-page tests use. Data questions then go to the model: Elements(), Element(i), Count(), NodeA(), NodeB(), Selected() and LatencyDirty(). Setup()->NetworkButton(element) is kept for the few things that belong to the view. In State() I read name, kind, bandwidth, delay, packet size and process time from the element, but the position from the element's button, because the snapshot is meant to compare where things appear on the page. Checking the button position also confirms that the view is rebuilt correctly after a load. The Remove-command check moves to the button of element 1 for the same reason.

The widget move cannot stay. Calling move() on a button would only shift the picture. The chain's cell for that element would not change, so saving would store the old place and the round trip would still pass for the wrong reason, or fail confusingly. I will drive the move through the page instead, with NetworkSetupPanelDragOver on that network's button at a point in the last free cell of the bottom row. I wrap it in QVERIFY so a rejected drop fails right there and not later in the state comparison. I pick QPoint(150, 210) to sit inside that cell. It is probably worth a look whether that point maps to the same cell the old 143, 200 landed on.

In corruptedSubkeyStartsWithAValidChain I used to bind a const reference to FNetworkList. Now I take a copy of Elements(), which avoids depending on how that accessor returns. Checking that the ends are the right buttons becomes checking that the buttons of the first and last elements are DesktopNetworkButton and TowerNetworkButton. The packet-size and clamped process-time checks read NodeA() and NodeB() directly. The position check for the stray node record goes through its button and expects QPoint(210, 200). After LatencyStatsTabSheetEnter, the test should assert that the chain, not the page, reports latency as clean.

Everything else is a mechanical swap. The networks picked for editing become TNetworkElement pointers, which suggests EditNetworkButton on the dialog now takes an element. That needs checking, as does whether the element exposes TopologyIndex, DisplayName() and NetworkButtonKind(). Those are things the tests read. The 16-element limit in tooManyNetworksFillTheChain becomes Count(), and the disabled New button is still checked on the page.

The tests should still pin down the same things. A save and load gives the same elements with the same fields and the same displayed positions. The last loaded network ends up selected in the chain. Each network keeps its topology index, and a middle network's button offers Remove. A custom topology is offered again after restart. A first start has three elements with the default packet sizes. Corrupted data still gives a valid chain, with one combined error and clean latency. Too many stored networks fill the chain without errors.